Two gaps in the script runner tool. First, when a run-time error hits, stderr shows only "Runtime Error : message", with nothing about where the run stopped. In a long script, or in a chain of calls, that leaves the user searching. The report should name the script and function and the line where the run actually stopped, for example "(at Script.Inner, line 4)". Second, when a function is run with --call, its return value is thrown away. It should be printed on stdout the same way a trace is printed.

At the moment CScriptHost implements IKVScriptErrorSink and writes errors to stderr as "title : message". A run-time error gives no hint of where it happened. Call runs the named function and keeps only the exit code: 0, or 2 after a run-time error. The function's result is lost, so Twice(21) prints nothing. I want a run-time error to end with " (at Script.Function, line L)", or " (at Script, line L)" when it happens at top level. The place has to be where execution stopped, not where the call started. If Outer calls Inner, and Inner fails on its fourth line, the report must say Script.Inner, line 4. Taking the location from the entry point would be easy, but it would point at the wrong function.

The engine has a second path that should stay consistent with this. When there is no error sink, an error goes to a message box and always to the trace. That message box should keep its fixed text, "Unable to Resolve Identifier missing". The trace line should carry the location exactly once, so I must not add the location both in the engine and again in the sink. Object paths such as Form1.Button1.OnInitialize will probably come from the owner's naming.

For the result of a required call, I print it with the same formatting as a trace. A function that returns nothing then prints "#NOTHING#" after any traces it wrote. The tests should check the following. Join prints its traces and then "#NOTHING#", and Twice prints "42". The Inner/Outer case gives exit 2, empty stdout, and "line 4". A top-level error reports "Script, line 1", and an event error reports "Script.OnInitialize". In the engine test, the located trace line appears exactly once.